When the feature writer produces KML, the sheet attributes do not reliably end up in the fields they belong to. The KML driver keeps Name and Description fields of its own, and the writer addresses fields by their position in the layer spec, so values can land in the wrong column. A special case that points KML's name at the "new" field only papers over this. Each written value should appear in the field created for it, in every format, with KML's own Name and Description left null.

Today `setText` and `setReal` pass the caller's field number, an index into `LayerSpec::fields`, straight to `OGRFeature::SetField`. That only works if the layer definition holds exactly the spec's fields in the same order. KML breaks that assumption because the driver holds Name and Description fields of its own, so every spec field sits at a different position than the writer assumes. The `NameField` dataset option, set to "new" when such a field exists, tries to work around this for one field only and ties the writer to a field name it should know nothing about.

Rather than compute an offset per driver, or look fields up by name (which fails for Shapefile, where names are cut to ten characters), I record the position of each field right after `CreateField` succeeds. It should be the last one in the layer definition, so `GetFieldCount() - 1` gives it regardless of what the driver added beforehand or how it renamed the field. I store these positions in a new `indices` vector beside `types`, and the setters use it. The existing bounds check against `types.size()` also covers `indices`, since both vectors grow together. With that in place, the KML `NameField` special case can go, and Name and Description simply stay null. The header comment should say that drivers may add fields of their own and may shorten names.

A read-back test should write a few sheets through GDAL into each format. It should reopen the files and check the layer name, feature count, extent, CRS code and field list. It should check that the "new" values come back in the "new" field and that an unset "old" is null. Because FlatGeobuf's spatial index reorders features, the test should not rely on feature order there.